When the window closes mid-import, the stopped run's last files and its history can be lost, because the process may exit before that run finishes closing. Exit should wait for closing runs as well as for pool jobs, within a bound, so that those records get written.

Today waitForBackgroundWork only waits for the worker, line and history pools to go idle. An engine that goes away now detaches from its run, and the run is closed on its own thread. That closing is what hands the pools their last jobs: the final verifications, settlements and the history batch. If I wait only on the pools, they can look idle before the closing has queued anything. The process then exits, or leaves through _exit, while a run is still settling. So the closings have to be awaited first, under the same deadline, and only then the pools in their existing order. I am not polling the pools in a loop because a closing can idle for a moment between jobs.

The header comment has to say this now. main also needs a longer bound, since closing runs write history before exit. A test should close an engine mid-run, call waitForBackgroundWork, and check that every written file gets a record before the call returns true. It should also check that an expired deadline returns false.